Some method names on the draw history and the pattern tables are too generic to read well at call sites. `hitString`, `flag` and `update` give no hint of what they do, and `update` in particular hides that it recomputes every pattern table. We want names that state the action and what it acts on, used the same way in the CLI commands, the engine, the painters, the benchmarks and the tests. Behaviour must not change. The user-facing CLI command word `hitstring` and its usage text stay as they are.

Today the CLI history commands call `context.history().hitString(n)` to print or analyse a number's flags, newest draw first. The `latest` command calls `tables.update(...)` on a fresh `CurrentPatternTables`. That call recomputes the counts for all numbers from the history and takes the bits for the selected number when one is given. Both names read like property getters or a vague refresh. Elsewhere in the project, names are being made to say what they do, for example `loadPathSettings` and `writePathData` for path settings. So I rename `DrawHistory::hitString` to `readHitString`, `flag` to `readFlag`, and `CurrentPatternTables::update` to `updateCurrentPatternTables`.

The signatures and bodies stay as they are. `readHitString` still copies the line and reverses it, `readFlag` keeps its bounds check, and the update keeps its loop over numbers. Only the names change. In this command file, the handler function `hitString` is renamed to match, and the command table points at it. The command keyword `"hitstring"` and the usage string `"hitstring N"` stay untouched, because users type those. The `patterns` and `latest` handlers only need their call sites changed.

Every other caller has to follow: `isHit` inside the header, the engine that builds its lines from the hit strings, the pattern-table implementation, the screen and history benchmarks, and the pattern-stats and draw-history tests. I should search the project for any remaining `hitString(`, `.flag(` or `.update(` on these types, since some calls might be missed otherwise. The existing tests already pin the behaviour, such as the `"01001"` hit string and the out-of-range `readFlag` returning `char(0)`, so they only need the new names and should pass unchanged.